The server's completion log has no size limit. Clients send completion reports, and nothing stops a flood of oversized reports from filling the disk. I want the log capped at a size the operator can set, with the older contents kept in one earlier file. I also want each reported field capped at a fixed length and visibly marked where it was cut. Every line must still parse with its five tab-separated fields. A cut must never split a multi-byte character.

Today CompletionLog takes only a path and appends whatever FormatLogLine produces. FormatLogLine already turns tabs and line breaks in client values into spaces, so no line or field can be forged. Nothing limits length, though. The plan is to pass a byte limit into the constructor. When the next line would push the file past that limit, the current file becomes FILE.1, replacing any earlier FILE.1, and a fresh FILE begins. One previous file is enough history, and the disk use stays predictable at about twice the limit. Each field is cut to 256 bytes ending in "[cut]". The cut point has to back off to a character boundary, so a two-byte UTF-8 sequence never loses its trailing byte. The command line needs a --log-max-mib option with a default of 16, shifted into bytes, plus usage text describing the rotation and the cut.

The test should use a small 64 KiB limit and append many reports whose fields are long runs of "é". It then reads both FILE.1 and FILE. Each file must stay at or under the limit. Every line must have exactly four tabs. Every line must end with a complete é followed by "[cut]", which shows the cut respected the character boundary. Every Append call must also still succeed throughout the flood.